When the output sink runs out of memory, for example when an image is being written into a memory buffer, the compressor lets the allocation failure escape as an exception from Start, WriteRows or Finish. The C-style entry point catches it and reports a refused band that the caller may retry. By then the stream may already be cut part-way through a row of blocks, so a later Finish can close a damaged image as if it were written. An out-of-memory failure should be reported as an ordinary error code. It should stay in effect, so that Finish also reports it.

Right now nothing in the compressor handles std::bad_alloc. In Start, the OutputStage and BitWriter are built with make_unique before SetUp runs, and any of these can throw. In WriteRows, each row goes through ConvertRow and ReplicateRight, and every full MCU row goes to ProcessMcuRow, which writes through the sink. In Finish, the last partial MCU row, RunProgressiveScans, WriteEoi and FlushAll all reach the sink too. A sink that throws bad_alloc therefore sends the exception straight out of our public methods. Fail is never called, so the compressor does not record the error.

The wrapper's CompLines hides this by catching bad_alloc and returning kImgErrNoMemory, with a comment saying the band is the caller's to retry or abandon. That is wrong once the sink has taken part of the stream. Some bytes of a row of blocks may already be out, and the bit writer's state has moved on. A retry would write into a corrupted stream, and Finish, seeing no recorded error, would write EOI and report success. The failure has to stick inside the compressor, and only the compressor can make it stick.

So I will catch bad_alloc inside JpegCompressor in each of the three entry points and turn it into Fail(kJpegNoMemory). Then the error is recorded, whatever is held gets released the same way as on other failures, and later calls see it. In Start I keep moving store_ before the try and put the two allocations and SetUp inside it, so one rc carries either SetUp's code or kJpegNoMemory to a single Fail. In WriteRows the whole row loop goes inside the try. The existing early return through Fail when ProcessMcuRow returns non-zero stays as it is. In Finish the body that writes output goes inside the try, the catch sets rc, and the existing "if (rc != 0) Fail(rc)" handles both paths. I catch only bad_alloc. Other exceptions are not the condition I am dealing with, and I do not want to hide them. I need to include <new>.

With the compressor handling this itself, the try/catch in CompLines is no longer needed and is misleading, so it goes, and CompLines just forwards WriteRows' return code. The other wrapper entry points, around Start and Finish, probably deserve a look for similar catches that would now be redundant.

Edge cases depend on the mode. In baseline mode the sink is called during WriteRows, so the failure shows up there. In progressive mode, coefficients probably build up in the store and the scans are written only in RunProgressiveScans during Finish. WriteRows may then return 0 throughout, and the failure appears only in Finish. A failure inside FlushAll, after EOI has been queued, must also come out as kJpegNoMemory and not as success. After WriteRows fails, Finish skips its work because error_ is no longer 0, and it should probably return the recorded error. I should confirm how Finish reports error_.

The test should use a sink that throws bad_alloc on its second call, so the header gets through and the scan data does not. It should cover both progressive and baseline, feed the image in bands of 16 rows until a non-zero return, and assert that no call throws. WriteRows should end with kJpegNoMemory in baseline and 0 in progressive, Finish should return kJpegNoMemory in both, and the sink should have been called at least twice.